While the clock is shown, it still wakes every tick (50 ms) even when nothing can change: the time mode is real time, the opacity rests at a bound, and the pointer is still. Only a faded-out clock in the tray sleeps until the next second. A shown, idle clock should also sleep until the next second, and wake at once on input, a time-mode key press or a theme reload.

Today `NextTickDelay` in the tick rules only looks at `AppState`. It returns `kTickMs` unless the clock is minimised, the window is no longer visible and `TimeMode` is 0. In that case it returns the time to the next second plus `kPastTheSecondMs`. Deciding whether a shown clock may sleep needs more than `AppState`: it needs the pointer reading and whether the hover rule would move the opacity. That is why I'm splitting a non-mutating `NextHoverStep` out of `ApplyHoverRule`. Adding those inputs to this function would tie the tick rules to pointer handling. So I'm moving the whole wake decision, including the tray case, into its own rules file. I'm dropping `NextTickDelay` and its two constants here, and the header comment now points there.

The app then has to wake the tick explicitly whenever something outside the tick changes what is due: input, a time-mode key, or a reload that changes the opacity bounds. While asleep, it should accept an older pointer reading, so that a pointer warped without any event is still found. The test for the tray cases moves with the function. The cases worth keeping are the values 705 and 6 for milliseconds 300 and 999, `kTickMs` while still fading out, and `kTickMs` for a non-zero time mode. Probably also a case for a shown clock resting at a bound.